The account store speed benchmark gives unsteady, one-sided numbers on a shared machine. Each round always runs the platform calls before the direct SQLite baseline, so one side keeps getting the warmer or the colder machine. There are also only a few long rounds, so a single burst of outside load can spoil a whole result. I want each side, reads by name and the full paged enumeration alike, measured at its undisturbed best, with neither one favoured by running order. The tab-separated rows for bench/run should keep their present form.

Today main runs 3 rounds. Each round does 200,000 random reads by name and then a full enumeration of the 100,000 accounts, always platform first, and keeps the std::max of each side's figure. The max probably means each call returns a rate, so it already keeps the best round. The problem is having so few rounds with such a fixed order. A round is long enough that a disturbance lands in most of them, and the platform side always goes first.

I'll cut the reads per round to 40,000 (kReads, which also sizes the order vector, so every round reads the same keys) and raise the count to kRounds = 15. On even rounds the platform goes first and on odd rounds the baseline does, for reads and for the enumeration alike. Keeping the best round still fits. Outside load only ever slows a round, so the fastest one is the nearest to the real cost. The check benchmarks reason the same way as they move from a median to a new bench::lowest. A median of a few rounds would mostly show which rounds were unlucky. The header comment needs to say this. One edge case: with 15 rounds the platform leads 8 times and the baseline 7. That is close enough, since only the best round of each side counts.

The printed rows for bench/run should keep their shape. A check should confirm that each of the four measures runs kRounds times and that the leading side flips every round.